Several test files each carry a private copy of an ExifTool helper that runs exiftool and parses its JSON. Some copies use a 60-second QProcess wait, others go through Run. The copies drift apart, so tests should share one helper that reads metadata the same way everywhere.

In this test file, ExifTool starts exiftool with -j, -n and -G, waits up to 60000 ms, and returns an empty object if the wait fails. Otherwise it returns the first element of the JSON array. Two other tests have the same QProcess copy. Two more build it on Fixtures' Run, and those cannot time out the same way. The duplication invites drift in flags, timeout handling and failure behaviour.

I'll move one definition into a shared header under tests/support, beside TestPhotos and HdrCopy, and include it everywhere. Putting it in Fixtures is the obvious alternative, but the corvex test doesn't use Fixtures, so a neutral support header fits better. The shared version should probably keep the QProcess timeout and the empty-object result, since callers likely treat an empty object as "exiftool unavailable". I still need to check that the build adds the new source to each test target. I also need to confirm whether includes that the helper used, such as QProcess and QJsonDocument, are still needed elsewhere in these files. Existing metadata assertions should pass unchanged.